Several booking forms each keep a private copy of the same two helpers. One compares booking codes as numbers, so that "10" and "0010" match. The other turns an amount into whole cents before comparing it. At least the deposit-refund form, another bookings file and the booking-revocation form carry these copies. Because they are copied, a fix to one can silently miss the others and the forms drift apart. I want one shared definition of each rule that every form uses, with no change to how codes match or how amounts are checked today.

In the deposit-refund form, `centesimi` rounds an amount with `std::llround(v * 100)`. Three places use it: `rimborso_di` (to reject a zero refund), `Text3_DblClick` and `Text3_Validate` (to decide whether a deposit was paid). The same file also defines `solo_cifre` and `stesso_codice`. These trim both codes and treat a blank code as matching nothing. Two all-digit codes are compared through `plat::leading_int`, and anything else must match exactly. Another bookings file has the same pair word for word, and the revocation form has its own `centesimi` for checking a refund against the advance. None of this is wrong today. It is just duplicated, and the copies stay the same only by luck.

The code comparison belongs with the record-file code. It is a rule about stored codes, not about one form. So I will declare `stesso_codice` in `records/archivio.h`, with a comment saying what it does, and define it in the matching source file. There the digit check becomes a lambda inside the function, because nothing else needs it. The forms drop their copies and include the header. The cents rounding is a number rule, so I will call `plat::cents` from the platform number code. I still need to check that it rounds exactly like `llround(v * 100)`, including for negative values and half-cent amounts. If it does not exist yet, I will add it there. I could instead move both helpers into one bookings-level header, but the code rule is used by more than bookings, and the number rule is not tied to records at all.

Behaviour must not change, so the tests should pin it down. For codes: "10" matches "0010", surrounding spaces are ignored, a blank code on either side matches nothing, a non-numeric code matches only itself, and a numeric code never matches a non-numeric one. For amounts: a typed refund that rounds to zero cents is still refused, a deposit label of zero still brings up the no-deposit warning, and in the revocation form a refund larger than the advance is still rejected whatever its sign.